Only apply's failure report can turn the step apply had reached into words ("writing the RS-485 settings" and the like), because the wording sits inside that one reporter. The new batch work, and any other caller that must say how far apply got on a meter, needs the same wording. It should come from one shared place so that every message says it the same way.

At present ReportApplyFailure turns report.step into a phrase through a switch with five cases, Read, WriteElectrical, WriteRS485, Follow and Verify. It stores the result in a local that starts as "". That local then follows the "zelctl: " prefix on each stderr line, and the Follow case also gets its own message about the station the meter answers at. Nothing outside that function can get the phrase. The batch command will probably have to name the failed step for each meter in its report, and copying the switch into it would let the two wordings drift apart. So I am moving the switch into a free function, ApplyStepText. It goes outside the anonymous namespace and next to RunSave, and the header gets a declaration with a short comment. I prefer this to having batch parse stderr or reuse ReportApplyFailure, which also writes output and takes the profile and channel.

The function returns directly from each case. After the switch comes a fallback return of "", which keeps an out-of-range value from falling off the end and matches the old empty default. The phrases must stay exactly as they are today, and ReportApplyFailure should print what it printed before. A test should check the text for every enumerator.